Picking a colour from the screen is unusable with a screen reader. The magnifier and the screenshot picker have window titles, but assistive technology gets no name for them, and the hex value under the pointer is only painted, so it is never read out. Users of the screenshot fallback are also not told that arrow keys, Return and Escape work. On a setup with several X screens, the magnifier stays behind on its own screen while the pointer is on another one. Both windows should be announced, the colour should be spoken as it changes, and the magnifier should follow the pointer onto any screen.

Today the TPickOverlay constructor sets a window title, "Pick from screen", and nothing else that accessibility tools read. UpdateAt paints the hex text from HtmlText(Shown(pos, device)) and, when FProfiles is set, a profile caption, which also goes into the tooltip. None of this reaches the accessibility tree, so a screen reader has nothing to say about the window or the colour. FollowPointer returns early when the target screen is not among the virtual siblings of the window's current screen. The comment there accepts that the magnifier waits behind, because a window cannot move to another X screen.

For naming, I set the accessible name from the window title in both the overlay and TScreenshotPick. The screenshot picker also gets a fixed accessible description that explains the arrow keys, Return and Escape. For the colour, I keep in one string the same text that gets painted, and when there is a profile I add the caption after a comma. At the end of UpdateAt I pass that string to a new private helper, SetSpokenColour, which becomes the overlay's accessible description. I use the description rather than the name so the name stays a stable label for the window. The helper returns early when the text equals the current description, because UpdateAt runs on every pointer move and a repeated event would make the reader say the same value again and again. It sends a DescriptionChanged event only when QAccessible::isActive(), so nothing extra happens when no assistive technology is listening.

For the X screen case, the window cannot simply be moved. I compute the place first, then hide the window, call setScreen on the QWindow, move it, and show it again. This effectively creates the window anew on the other desktop. The keyboard and mouse grabs belong to the old native window, so when FGrabbing is set I release both, clear the flag before hiding, and call TakeGrabs after showing. I only take windowHandle() when isWindow() is true, so an overlay embedded as a child still goes through the normal move path, which maps the place through the parent. The declaration of SetSpokenColour has to go in the header, and QAccessible needs to be included.

Edge cases: the hex value only goes into the description when the sampled pixel lies inside the grabbed image. If the window has no handle yet, or its current screen is unknown, it falls through to a plain move as before. I still need to check that TakeGrabs can run safely straight after show, before the new window is mapped.

The screenshot fallback test should look up the accessible interfaces through QAccessible::queryAccessibleInterface. It should check that the screenshot window is named "Pick from screenshot" and the magnifier "Pick from screen". After a Right arrow press that moves the centre to (21, 30), the magnifier's description should be "#3F7809", which follows the test image's pattern of 3·x, 4·y, 9. That pins down that keyboard movement updates the spoken colour, not just the painted one.